In the picture preview, the crop frame's square can be moved with the mouse and zoomed with keys and the slider, but the arrow keys do nothing. The arrow keys should move the square as well, and it must never leave the picture. This matters for keyboard-only users.

The test already drags the frame so that cropSquare is QRectF(0.5, 0, 0.5, 1). That means the square sits against the top edge and is as tall as the normalised picture. Key_Plus is already handled as a zoom about the centre, so the frame widget clearly takes key presses. I probably need to extend its keyPressEvent so that Left, Right, Up and Down shift the square by a small step. I would reuse whatever clamping the drag path uses rather than writing new bounds logic, so both paths keep the square inside [0, 1]. The change should also emit the same change notification as a drag, so that the conversion options and the device view update.

The test should do two things from that starting point. After Left, x must be strictly below 0.5. After Up, y must stay exactly 0.0, because the square is already at the top edge and the clamp has to stop it there rather than let it go negative. Exact equality pins down that the clamp gives a clean zero and that Up causes no drift.